When dynamic prescale or a frame rate is switched on for an input and later switched off, the input's stream record keeps the old size or rate. Today a layout save writes those stale values, so restoring the layout turns prescale or decimation back on for that input. This should not happen. A setting that is off should be saved as off, with Decimation, PrescaleX and PrescaleY written as 0. A restore should then leave it off. Inputs that still have prescale and a frame rate on must keep their sizes and rates through the save and the restore.

The stream record keeps a prescale width and height and a decimation value even after the feature is off. Only the settings bits (SETTING_PRESCALE_MASK, SETTING_DECIMATION) say whether it is active. From the capture test's old expectations, the layout capture probably copies prescaleWidth and decimation straight from the record. An input whose prescale was cleared but whose record still holds 640 or 800 would then be saved with a non-zero size. On restore, a non-zero value probably reads as "turn it on", so the switched-off setting comes back. The cause is that saving reads the stored value without looking at whether the setting bit is set.

The fix belongs where a window's values are gathered for saving. When the record's settings have no prescale bits, it writes 0 for both prescale dimensions. When SETTING_DECIMATION is clear, it writes 0 for decimation. I prefer this to clearing the values in the record when the operator switches the setting off. The record is the wall's state, and the test asserts that the cleared value stays (prescaleWidth 640, decimation 25). Changing the record could also affect other code that reads it. The capture test for the graphics input needs updating for the same reason: it now expects prescaleX and prescaleY of 0, while the record keeps 800 and its prescale bits are clear.

There are edge cases. Prescale can be switched off in more than one way. Input 0 had automatic prescale, which SetAutoPrescale(false) turned off. Its decimation came from a statistics cell that ClearDecimation emptied. Both paths have to end with clear bits, and the save must trust the bits, not how the value got there. Decimation and prescale are independent, so each is zeroed on its own. An input that keeps both must still write its real numbers, here 30 and 800x600.

The test builds this scenario. It opens two placed windows with frame rates 25 and 30. It turns auto prescale on, checks that the bits are set, then turns it off. It clears decimation on input 0 and sets prescale on input 1. Then it saves through the panel as "Evening" and reads the file. The first window section, before "[Window2]", must contain Decimation=0, PrescaleX=0 and PrescaleY=0 in sequence. The second section must contain 30 and 800 and 600. The test then turns showing off and restores the file. It checks that every SetStream for id 501 has neither prescale nor decimation bits. It checks that the last SetStream for 502 has both, and that record 1 ends with width 800 and decimation 30.

This needs wx/textctrl.h for typing the layout name. The round-trip operator tests check the same thing from outside by parsing PrescaleX and PrescaleY lines and collecting SetStream settings by id.